The PHP run test's per-day state struct spells one of its members `letzteAenderung`, writing "Ä" as "Ae". The rest of the German identifiers are meant to use proper umlauts, so this one stands out and reads awkwardly. The wanted outcome is a member spelled with the real umlaut and every use in the test updated to match. The test's behaviour and what it checks stay exactly as they are, and it still builds and passes.

`Tagesstand` carries the expected header values for one server day: the clock time, the date of the day's starting midnight, the next midnight as expiry, and the cache-control value. The midnight date is stored in `letzteAenderung`. The test `ServedBundleKeepsItsPictureUntilMidnightAndAnswersWhatStillH…` reads it in two places. One fills the `{datum0}` placeholder from `tage[0]`. The other compares it to the `last-modified` header of each answer that either has status 200 or carries that header. The only problem is the "Ae" transliteration. I rename the member to `letzteÄnderung` and update both reads, and that is the whole job. Since the identifier now contains a non-ASCII character, this relies on the compiler accepting UTF-8 identifiers. That probably already holds if other umlaut names exist in the project, but it is worth a quick check. I can't exclude that other files also name this member, so I'll search for `letzteAenderung` before finishing.

The new name is one character shorter, so the trailing comments on that field and on `ablauf` move left by one column to stay aligned. Nothing about the assertions changes. The ETag regex, the `{fassung0}` derivation and the `last-modified` condition all stay as they are. No new test is needed: a clean build and an unchanged pass of this test confirm the rename.